When a byte-range lock cannot be taken because the file system has no lock service (for example a network mount) or the lock table is full, the error we report carries only the C library's terse message for that errno. That reads like an unexplained failure, and it can be confused with a busy record. Only a real conflict with another holder should count as a lock violation. Any other lock failure should stay a plain failure with wording a user can act on. The errno-to-error mapping should also be testable directly, since these failures cannot be produced on a local disk.

Right now every errno in this file goes through `ErrorFromErrno`, a helper inside the anonymous namespace. It takes a `lockCall` flag that defaults to false. `SetLock` passes true after `fcntl` with `F_OFD_SETLK` or `F_OFD_SETLKW` fails, so that EAGAIN and EACCES from a lock call become a lock violation. Other codes fall through the switch. ENOLCK has no case of its own, so it hits the default and comes back as `TOsErrorKind::Other` with `std::strerror(code)` as its text. Its kind is already right: it is not a conflict, and nothing should wait it out. The problem is the message, which says nothing about a file system that cannot lock regions.

I could map ENOLCK to `LockViolation`, but that would be wrong. Callers treat a violation as a busy record they can retry or wait on, and a missing lock service never goes away, so they would spin or stall. A new error kind would be more exact, but every consumer of `TOsErrorKind` would then have to learn about it, all for a case that needs only better words. So I'm adding an explicit ENOLCK case that returns `Other` with the same code and a fixed sentence: "The file system cannot lock a region of the file (no locks available)." The case does not depend on `lockCall`. ENOLCK realistically comes only from locking, so one text serves both paths.

Testing is the hard part. No local file system will produce ENOLCK on demand, so the mapping has to be callable on its own. I'm moving the function out of the anonymous namespace and declaring it in the header next to `TOsError`. With that I'm renaming it to `OsErrorFromErrno`, because a public name should say whose errors it makes. The default for `lockCall` moves to the header declaration and the definition drops it, since a default argument must not be repeated. The header comment keeps the old explanation and adds that any other answer from a lock call is a system failure, not a conflict.

`ErrorOfKind` and `RetryOnSignal` should stay file-local. I'll close the anonymous namespace just before the definition and reopen it right after. Then every call site has to switch to the new name: open, the post-open `fstat` check, the truncate on create, close, the argument and I/O paths of `ReadAt` and `WriteAt`, `FileSize`, `SetFileSize`, `FlushFile`, `DeleteFile`, `RenameFile`, and both places in `SetLock`. The `EBADF` access-denied results built with `ErrorOfKind` for read-only handles stay as they are.

The test should be table-driven and call the function directly. The table needs EAGAIN and EACCES with `lockCall` true giving `LockViolation`, ENOLCK and EINVAL with it true giving `Other`, EACCES without it giving `AccessDenied`, and EAGAIN without it giving `Other`. Each case should also check that the code is kept and the text is not empty. A separate assertion should pin the exact ENOLCK sentence so it cannot drift. The test file will need `<cerrno>` for the constants.

The existing `LockArgumentsAreChecked` test covers the EINVAL path through `SetLock` for a zero length and a negative offset, and it should keep passing unchanged, because that path only gets the new name. I'd still look over other callers of the old name elsewhere in the project before building, in case any other file depended on it.